The text-reading rules for trimming spaces, reading a leading number and reading a boolean are hard to follow. They mix hand-written character scanning with a regular expression, and the boolean check reuses the leading-number reader in a roundabout way. I want these helpers rewritten so each one states its rule directly, with one shared definition of what counts as a number. What each helper accepts, rejects and returns must not change, because configuration values are read through them.

Today TrimSpaces walks inward from both ends and drops only ASCII spaces, not tabs. LeadingNumber skips spaces and tabs by hand, then matches numberPattern (an optional sign, then digits with an optional decimal part, or a dot followed by digits) against the rest. It chops a trailing dot before calling toDouble. BooleanText accepts "true" or "false" in any case. Otherwise it requires numberPattern to match the whole trimmed text, checked by comparing capture length to size, and then parses it a second time through LeadingNumber. The grammar is only reachable through a function returning a pattern that is anchored at the start only, so each caller has to work around that.

I'll keep the grammar as a single unanchored string and build each regex from it. LeadingNumber gets a pattern that allows leading spaces and tabs and captures the number. BooleanText gets a fully anchored pattern via QRegularExpression::anchoredPattern and parses the trimmed text directly. TrimSpaces becomes a removal of leading and trailing runs of spaces. It must stay limited to spaces, so an all-space string still yields empty and inner spaces are kept.

The risky spot is the dropped trailing-dot chop. I expect QString::toDouble to accept "5.", but that is an assumption, so tests should pin "5." to 5, "1." and "0." in BooleanText to true and false, and ".5" and "-.5". Tests should also check that a leading tab is skipped by LeadingNumber but rejected by BooleanText, and that "12abc" reads as 12 while BooleanText gives nullopt for it.